When a set of features is inserted into a local detector whose feature list is a flat list of features, insertFeature blindly treats each entry as a feature set. It should refuse with a clear error saying the list is not an array of feature sets. Set-based insertion should keep working.

When the feature passed to insertFeature is a collection, insertFeature first builds an array of empty sets if needed. It then static_casts featureArrE to an ebs_ObjectArr, and each entry to an ebs_ObjectArr as well, with no check. If featureArrE is a flat list of features, each entry is really a feature object. The cast is then wrong, and writing into the "set" corrupts state or crashes. I want to check the type instead of assuming it. The outer object's pid must be the object-array row, and every entry must be non-empty and also an object array. If either check fails, throw an ert_Error saying "the feature list is not an array of feature sets". Null-checking alone wouldn't catch a flat list, so the pid check is what matters. The fill loop then uses the checked pointer, still bounded by both the collection size and the number of sets.

The test should cover both paths. First, insert a pair into a set-based detector at node 2, and confirm two sets exist and that set 1's node-2 entry has id 21. Second, insert the same pair into a flat-list detector, and confirm the error text.